ForwardKinematics can return a finite end-effector position when a model length, angle offset or joint angle is NaN, or when a gear coefficient is infinite. The result then quietly comes from the remaining finite joints. Bad input should give an all-NaN position so that callers notice it.

Right now psi starts at theta1, which is the coincident-elbow case. The acos branch runs only when double{R} >= kCoincidentElbows. A NaN R fails that comparison. NaN R can come from a NaN length or angle, or from an infinite gear coefficient, including infinity times a zero angle. In that case the code falls into the straight-on branch and can build a finite point from the other joints. I will turn the test around to !(R < kCoincidentElbows), with a comment saying why. That way NaN takes the acos path and poisons psi, and from there the position. I prefer this to adding isnan or isfinite checks on every input up front. It is one line, it catches anything that reaches R, and ordinary finite inputs behave as before.

The header comment on ForwardKinematics has to state the new NaN guarantee. A test should go through every length (extension included), every joint angle, every offset and every gear coefficient, each set to NaN or infinity. It should also cover the infinite coefficient at a zero angle, and require all three components to be NaN.